The mix of game sounds is summed in 16-bit, so when several loud effects and music overlap, the output clips. A sound that is stopped at once is cut mid-waveform and clicks. Many copies of the same effect started together add up far too loud. The audio should mix without clipping, end hard stops cleanly, and keep stacked identical starts at a sensible level. The music engine's tests must go on proving that only tracks which are playing or cross-fading hold a stream decoder, while allowing that a stopped channel now takes a moment to finish.

The music engine test loads a short effect and several tracks. It then checks three things about the decoded data. The effect sits in memory as 16-bit stereo, bounded by 4410u * 4 + 4096 bytes. The tracks are streams. The count reported by MixerStreamInstances rises and falls exactly as tracks start and stop. It expects the count to drop to 1 straight after AdvanceClock(500) ends the menu's fade-out, and to 0 straight after StopAllSounds(true). Both expectations assume that halting a channel releases its decoder at once, on the game's thread.

The mixer work breaks both assumptions. The device now mixes in float so that the sum reaches a limiter before anything is clipped. Samples are decoded into the device's format, so the 0.1 s effect now takes 8 bytes per frame. I keep the bound's shape and slack and raise only the per-frame factor to 4410u * 8 + 4096. MixerHalt also no longer silences a channel mid-waveform. The channel stops counting as playing for the game, but the mixer's thread still plays a 5 ms ramp before the channel really ends. The stream instance behind it therefore lives until the mixer has mixed that ramp. The drop in the count is asynchronous and depends on real time, not on the engine's fake Clock.

Advancing the test's Clock further cannot help, because the audio thread never sees it. A fixed sleep would slow every run and could still be too short on a loaded machine. Adding a synchronous "drain the ramps" call to the platform layer only for tests would give the layer a second stop path to maintain. I choose a small polling helper, DecodersComeDownTo. It checks the count every 5 ms, up to 200 times, so about a second at most, and returns whether the wanted count was reached. On a healthy run it returns within a few milliseconds. A real leak still fails the test. I wrap the two post-stop expectations in EXPECT_TRUE on the helper. This needs chrono and thread includes.

The other checks should stay exact. The count of 2 right after the cross-fade starts stays exact, and so does the count of 1 after StopAllSounds(false), which fades rather than halts. The restart of the menu after the hard stop should still show exactly one instance. That depends on the engine either reusing no ramping channel or treating one as busy until MixerIsIdle says so, and it still needs a look to confirm the engine picks channels that way. Whether the dummy driver used under noSound runs the mixer callback, and so ever finishes a ramp, also needs checking. If ramps only apply when FloatMix is set, a non-float device would end channels at once and the poll would return immediately.

So the test should pin down several things. Decoded effects are sized for float stereo. Tracks are streams from load onward. A track playing alongside an effect holds exactly one decoder. Fades keep the decoder. After a cross-fade's end or a hard stop of everything, the decoder count does come down within a second, not merely eventually.